The IR preview in the editor can convert a dropped WAV file either the way the earlier editor did or with the band-limited conversion. Today that choice is forgotten every time the editor or program restarts, so users who prefer the earlier behaviour must pick it again each session. The choice should persist with the other settings in settings.ini. Band-limited stays the default.

The settings code already keeps a few values in settings.ini. Each one has a pair of read/write helpers that work on a ProfileFile. SettingsFile then wraps each pair so that it loads the file at path_ and reads one key, or writes one key and saves. The GUI scale lives in section "GUI" under "scale" and follows exactly that pattern. I'll add the IR conversion choice beside it in the same section, stored as text under "irconversion". Only the exact word "earlier" counts as on. A missing key, a garbled value, or "bandlimited" all read as off, because the getter defaults to the band-limited text and compares for equality. That keeps a fresh install and a hand-edited file on the band-limited path without any range handling like the numeric keys need.

Saving loads the existing file first, so the other sections and keys survive the rewrite, just as SaveGuiScale does. The plugin factory then wires page hooks to a SettingsFile built from program.Folder() and kSettingsFileName, so the header needs the declarations too. Tests should pin these cases:
- The round trip for true and false.
- A missing key reading false.
- An unknown value reading false.
- Writing this key leaving "scale" and other sections intact.